Running the project's formatter rewrites the header fragments that hold parts of TExStringGrid's class body, such as the mouse-and-wheel part. It also reorders includes and rewraps long lines in other sources. Each time, unrelated churn ends up mixed into real changes, and a format check on the tree cannot come back clean. I want these files to already look exactly the way the formatter leaves them, so that formatting the tree again changes nothing. The grid's declarations and behaviour must stay exactly as they are.

This fragment is pasted into TExStringGrid's class body by controls/grid/model/ExGrid.h. A guard at the top raises an #error if anything else includes it. Its declarations are indented by four spaces, as they would be inside the class braces, and the public:, protected: and private: labels sit at column zero. That reads naturally when you picture the file inside the class. The formatter, though, parses the fragment on its own and sees no enclosing class. To it, every declaration is top-level, so it wants them all at column zero. Continuation lines get realigned to match, such as the second parameter line of htmlHitTest and the wrapped std::function aliases like TGridMouseEvent.

The sibling fragments have the same problem: the keys-and-editing part and the scroll-bar-looks part. Their hand-kept four-space indent also disagrees with the formatter. A test source has includes in an unsorted order, and some of its wrapped calls and initializer tables break at a narrower width than the configured limit. In every case the cause is the same. The files were laid out by hand, not by the tool, so any run of the formatter produces a large, meaningless change.

One option is to keep the indented look and shield the fragments, either with clang-format off/on markers around each body or by excluding the fragment headers from formatting. I prefer not to. Markers scatter tool directives through every fragment, and exclusions mean these headers never get their long lines wrapped or their spacing checked. The fragments would then drift apart from the rest of the code. Accepting the formatter's output is one uniform rule with nothing to maintain. The cost is that the fragment bodies sit flush left, which is readable enough now that the section banner comment and the access labels mark the structure.

Nothing semantic can move. The #error guard, the order of the declarations, and the access label each one falls under all stay put. Whitespace inside a class body means nothing to the compiler. The nested struct TLeftPress forward declaration, the enum TMouseSelectMode with its msNormal through msResize values, the GridTimerID constant of 111, and the override and virtual specifiers all keep their exact text. Only leading whitespace and line breaks change. In the test file, sorting the includes is only harmless if no header depends on another being included first. Each of the editor headers should be self-contained, but I still need to confirm that by building.

Beyond this fragment, I apply the same treatment to the other class-body fragments and to the test sources the formatter touches. Doing them together means the tree reaches a fixed point in one step, rather than each later edit picking up some of the leftover reformatting. I keep this separate from any functional change so that reviewers can skim it as layout only.

For verification, the library and tests must build unchanged, and the existing grid tests should pass with no edits to their expectations. That includes the special-editor tests that send wheel events and walk the start-character table. The main check is that running the formatter over the tree again leaves every file untouched. If a format check is wired into the build, it is what should enforce this from now on.